The main tool bar only ever shows bare icons, so new users have to guess what each button does. We want a choice under Programma-instellingen > Weergave to show each command's text under its icon. Changing the choice should take effect right away when the dialog is confirmed, and it should be remembered for the next start.

At present THoofdForm::CreateMenusAndToolBar builds a local QToolBar with 24×24 icons and never sets a button style, so Qt's icon-only default applies. The Programmainstellingen1 command only reacts to a confirmed Edit by updating the recovery timer. I need a new boolean in ProgramSettings, written and read as ToolBarLabels and defaulting to off so existing files behave as before. The settings dialog needs a checkbox bound to it, and the test expects that to be CheckBox4. I keep the tool bar in a member, toolBar_, and put the style choice in one ApplyToolBarStyle that both start-up and the settings command call, rather than copying the ternary. I reshape the command so a cancelled Edit returns early. After a confirmed Edit it reapplies the style and then still resets the recovery timer when there is one. Whether the dialog really uses CheckBox4 and BitBtn1 for this still needs a look.

A GUI test should start with toolBarLabels set and check that MainToolBar uses Qt::ToolButtonTextUnderIcon. It then drives the modal dialog from a zero-delay QTimer: it sees the box checked, unchecks it and presses OK. Afterwards it checks that the setting is false and the bar is icon-only. The settings write tests need the new line in the expected layout and a round trip with the flag set.